Several test sources, including the vector-kernel tests, have drifted from the project's formatting style. Many lines run past the column limit, one macro pads its continuation backslash out to a far column, a trailing comment uses odd spacing, and a long braced initializer is wrapped by hand. Running the formatter over these files now produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. I want the test files brought into line with the formatter's output so that formatting them again changes nothing. No test logic or behaviour should change.

The vector-kernel test file is mostly fine as code, but its layout does not match what the formatter produces. REQUIRE_AVX2 pushes its line-continuation backslash far out to the right instead of placing it just after the macro head. SampleGenerator::uniform is a one-line body that runs too long. In RandomEdgesGiveTheScalarBits, the seed expression passed to SampleGenerator, the jacRight comparison and the EXPECT_EQ message chain are all wrapped by hand or not at all. In ComparisonSeesOneBit, the EdgeSample initializer is broken at an arbitrary point. The zero-pivot comment in DiagonalInversionMatchesAndLeavesIsolatedNodes has three spaces before the slashes, where the style wants two.

The cause is simple: these lines were written or edited without the formatter being run afterwards. The sibling tests show the same thing, with long loops over diagBlocks and residual, long EXPECT_NE chains on invalidHandleMessage, and an over-long roeFlux call. So I am fixing this across the test sources rather than in one file. Other test files that need the same pass are probably out there, and I will run the formatter over the whole test tree to catch them.

I could rewrap only the worst lines by hand, but that would leave the files still disagreeing with the tool, and the next person to save them would get the noise anyway. The point is that formatting becomes a no-op. So I take the formatter's output as it is, even where it looks a little odd. One example is the EdgeSample initializer, which it lays out as aligned columns, with padding after the empty braces and after the two-element arrays. Another is the EXPECT_EQ in the registry test, where the first argument moves onto its own line after the open parenthesis. Hand-tuning those would only be undone on the next run.

The edge cases are about meaning, not layout. REQUIRE_AVX2 has to stay a single if statement followed by GTEST_SKIP, with only whitespace before the backslash changed, so the macro still expands the same way at every call site. Streamed gtest messages such as the "order ... weight ..." chain must keep every operand in the same order; they only move to a continuation line. The jacRight comparison must keep the "jacRight" label, and the seed expression must keep its cast grouping so each order and weight pair still gets the same generator seed. Nothing inside string literals may be rewrapped. The formatter leaves literals alone, but I will check the long "names no live solver" message by eye.

Nothing outside the tests needs to change. Code that calls these helpers (edgeFluxesAvx2, addTimeTerms, kernels::roeFlux, the registry) keeps its signatures, because only whitespace and line breaks move. If a formatter configuration or a CI format check exists, it probably needs a look, so that it covers the test directory and stops this drift from coming back.

For verification, the whole test suite should build and pass exactly as before, with the same tests skipped when AVX2 is not present. The useful thing to pin down is that running the formatter again over these files produces no changes. A check that whitespace-insensitive content is unchanged would confirm that no token moved or changed.